The two units option dialogs, the air-core coil's length units and the filter capacitor's capacitance/frequency units, still depend on the old calculator-frame adapter. A caller has to supply that adapter, the platform and a parent widget separately, and then pick the right spec. The other dialogs now open from the one shared dialog host. I want these two to open the same way, from a single entry point per dialog given only that host. They should be parented and placed on screen like their siblings, and Help should go through the platform's help service. The old adapter can then be retired.

Today UnitsOptionsDialog is built from a spec, a FrameHost and an explicit QWidget parent. It reaches the settings through host_.host().vp() and sends Help through host_.showHelp. The public runUnitsOptions also needs a Platform just to show the dialog modally. Each binding names its units word with UnitsFamily. So every caller juggles three objects that the shared dialog host already bundles. The FrameHost interface is being removed from the calculator-spec header, and the calculator frames now ask their host to ResolveUnitsWord with a UnitsWordId. This file has to move with them or it stops compiling.

I'll make the constructor take only the dialog host. The parent comes from host.dialogParent(), and the word comes from host_.vp() directly. Help becomes host_.platform().help().showContext(spec_.helpId), so the context ids stay whatever each spec carries (1630 for the coil, 1325 for the filter capacitor). Both specs switch their binding's first field to UnitsWordId. The coil uses UnitsWord and the capacitor uses UnitsF0_3. The pointers to the word, part and saved fields and the trailing record numbers stay as they are.

One choice is whether runUnitsOptions stays public with a smaller signature. I'd rather hide it in an anonymous namespace and expose one function per dialog, show::frmLs and show::frmPwrSupCap, each passing its own spec. That matches how the other option dialogs are opened, probably through the option-dialog header. Callers then name the form they want and can't pair the wrong spec with a request. The spec accessors can stay for tests and for whatever else reads them.

Placement should match the other dialogs, so the constructor ends with placeDialog(*this, host). It has to come after the button and group layouts are added, so the dialog's size is known before it is positioned. Form_Load still runs after construction and before the modal show. That keeps the option selection happening on a dialog that is already parented and placed.

The OK logic doesn't change. cmdOK_Click only overwrites the groups whose bits were set, masking each with groupMask, so a group the user never touched keeps its old field. The default path still goes through saveUnitsAsDefault, which now takes the dialog host too. I'll drop the core/host.h include, since nothing here reaches the main window directly any more. I'll add the headers that declare the show entry points and placeDialog. The callers in the keypad or menu code that used the old runUnitsOptions signature still need a look, and should be switched to the new entry points.

The tests should use a host built on the fake host that records message boxes and really runs the resolvers. They should check four things. Opening each dialog through its entry point loads the options from the right word. Clicking an option and OK rewrites only that group's bits, leaving the others intact. Help reaches the platform's help service with the spec's context id. The dialog's parent is the host's dialogParent. A further case should cover answering the SAVE question with Yes through the scripted answers and check that the default is stored.